Several end-to-end test fixtures each carry their own copy of the console-opening routine (press the German layout's console key, wait for console text) and of the "NAME loaded" log-line counter. The copies can drift apart. Each should exist once, shared by every fixture.

Right now at least three fixtures define an openConsole member. Each presses "odiaeresis", waits via waitForShot for consoleTextShown, and asserts on the result. Two fixtures also define loads(), which counts log lines that end in " loaded" and whose only space is that one. That rule rejects "... can not be loaded". One copy's comment even leaves out that exclusion, so the copies already differ in wording.

I'll put free helpers in the shared support header next to waitForShot. The console helper takes a Velto reference and returns a bool rather than asserting. ASSERT_TRUE returns from the enclosing void function, so it belongs in each fixture's thin wrapper, which keeps the "the console did not open" message. The counter takes the log text, so it doesn't depend on any fixture's folder_. Its matching rule stays byte-for-byte: size above 7, the first space at size minus 7, and the " loaded" suffix. A quick test should check that "e1m1 loaded" counts and "e1m1 can not be loaded" does not.